Message texts are CP1252, but a file name that comes from the file system and is put into one is usually UTF-8. Today every byte is read as CP1252, so a path like /home/jürgen/Gültig.cfg shows up garbled in message boxes and echoed lines. The 255-byte limit on a message can also cut such a name inside a character and leave a broken byte at the end. Both CP1252 text and UTF-8 file names, even mixed in one message, should show as typed, and a shortened message should never end in half a character.

Right now Cp1252ToUtf8 reads each byte as CP1252. Bytes 0x80 to 0x9F go through kHigh, and unused ones become U+FFFD. Its encoder writes at most three bytes, because no CP1252 character needs more. A UTF-8 name such as "G\xC3\xBCltig" therefore comes out as "GÃ¼ltig". The message helpers pass a formatted text to ShowMessageText, which cuts it to 255 bytes without regard to UTF-8.

I can't choose one encoding for a whole string, because the same message often holds a CP1252 sentence and a UTF-8 path ("Die Datei G\xC3\xBCltig.cfg existiert. \xDCberschreiben?"). Turning the name into CP1252 before formatting fails too, since 日 or 📁 have no CP1252 form. So I read byte by byte. A well-formed UTF-8 sequence of two to four bytes counts as its character, and any other byte counts as CP1252. Because a real CP1252 text almost never contains a strict UTF-8 sequence, the check has to be exact. Leads C0 and C1 are rejected, E0 and F0 get a narrower range for the second byte, ED may not start a surrogate, and F4 may not go past U+10FFFF. A cut sequence at the end, or a lead followed by a plain letter, falls back to single bytes. I keep the character list separate from the UTF-8 output. In the list an unused byte such as 0x81 stays the C1 control of its number. In the UTF-8 output every C1 character becomes U+FFFD, as Cp1252ToUtf8 already does. The shared UTF-8 writer now has to handle four bytes, and Cp1252ToUtf8 can use it too.

For the cut I walk from the start with the same sequence check and stop before any character that would go past the limit. A byte that starts no sequence counts as one character. ShowMessage has to format with a few spare bytes so that a character crossing byte 255 is still whole when ShowMessageText drops it. The limit becomes a named constant, and the room given is that limit plus four. Whatever actually draws the boxes should probably use the new display conversion instead of Cp1252ToUtf8. That still needs a look.

The tests should pin down pure CP1252, a pure UTF-8 path, a mixed text, and three- and four-byte characters. For malformed input they should cover a cut sequence, overlong forms, a surrogate (ED A0 80 gives í, a no-break space and €), F4 90 80 80, and a lead without a continuation byte. For unused bytes they need the U+FFFD output and the raw C1 characters. For the cut they need cases that would split a two-, three- or four-byte character, CP1252 bytes that count one each, and a lone lead byte that counts as an ordinary byte.